The disk image cache can fill the disk a download needs. It never checks free space before a write, so it takes room that downloads and large files arriving at the same time depend on. Each write should leave a configurable amount of free space on its disk, 384 MiB by default. It should also keep the folder within its size limit. Tests need a way to fake a small disk.

The config object holds each setting in ILImageCacheConfigFields and exposes it through accessors built on read and write. Setting the write key to the field's name, as setMaxDiskSize does, is probably what lets observers tell which setting changed. Nothing there describes free space. To have ILDiskCache's setData make room before it writes, I need a minimum free-space setting that defaults to ILDefaultDiskFreeSpaceReserve, where 0 means no reserve. I also need a probe function that the cache calls instead of asking the system. I store the probe as a field and not in a global hook, so each test can give its own config a fake disk. It goes into write by std::move, because a std::function can be costly to copy.

The new accessors copy the maxDiskSize pair exactly. Tests should check several things:
- Writes evict the oldest files until the next write fits.
- A write is skipped when even an empty cache would leave less than the reserve free.
- The probe is actually consulted.
- A file larger than the size limit is refused.